Picking the entity nearest a click can stall when the drawing holds many inserts of a heavy block, such as a block made of one huge polyline. Each insert whose box the click meets is walked in full on its own. The whole click should instead stay within one fixed amount of work, so that picking stays responsive.

Today PickNearestEntity builds a PickBox from the aperture tolerance and the click point, then loops over every document entity. For an insert, the pick row calls PickDistInsBl on that insert alone. The block walker keeps its own budget, which probably starts fresh on each call. So a click that meets the boxes of about a hundred inserts of a 30,000-segment polyline pays for every one of them in full. The cost grows with the number of inserts hit, not with one budget per click.

I want a single budget for the click. I make a local `budget` set to `kWalkBudget` and pass its address through the PickBox. The insert row then passes that same counter into PickDistInsBl and uses a private budget only when none is given. That is why the box carries a pointer and not a value: the count has to go down across every insert. It needs `model/bloq.h` for the constant. A test should check that a crowded click returns within the budget and still picks the nearest entity when the budget is not used up.